The markup-format corpus test carries its own copy of the corpus sweep: it lists every real file, decides which ones belong to the markup and plain-text readers, reads each one, checks failures against an expected list, checks the paragraph-mark ending, counts files with text and scores word agreement against the reference readings. It also carries its own table-driven check of known whole texts. Those steps are generic, and keeping a private copy per reader lets the checks drift apart. The test should keep its file selection, thresholds and known texts, but share the sweep with the other corpus tests.

Today `EveryFileGivesTextOrTheExpectedError` walks `corpus/real` in name order and calls `isOurs(path)` on each file. `isOurs` opens the file itself and returns false if it cannot be opened. For every file it accepts, the test reads it with `makeDefaultDocumentReader()` and compares `result.failure` with `expectedFailures`, falling back to `ReadFailure::None`. A failed read must carry a non-empty reason. A good read must be empty or end in `QChar(13)`. The test counts a file as having text when its text is longer than one character, and it adds `test::compareWords` against `real-text/<name>.txt`, read by the local `referenceText`. `KnownTexts` runs its own loop over a `CorpusTextCase` array and compares whole texts.

None of this loop depends on markup formats. The only part that belongs to this file is the question of which files are ours. The rest is what any corpus test for a reader needs. As a private copy it will drift from the same checks in other corpus tests. For example, one copy might check for the trailing paragraph mark and another might not, or two copies might look up the reference text differently. Those other tests probably hold near-identical loops today; I still need to look at them before settling the shared helper's shape.

I'll put the sweep in the shared test support as `test::sweepCorpus(corpus, predicate, expectedFailures)`, in the header that replaces `WordAgreement.h`, which is now `CorpusCheck.h`. It returns a `test::CorpusSweep` carrying `files`, `withText` and `agreement`. Each test keeps its own thresholds: at least 14 files, at least 13 with text, reference found above 0.97 and ours found above 0.99. Those numbers belong to this corpus slice, not to the helper. `KnownTexts` becomes a call to `test::expectCorpusTexts(corpus, {...})` with the same three cases and their comments. I considered passing in only the reader and keeping the loop here, but then the failure, paragraph-mark and agreement checks would still be spread across every test file.

The predicate changes from taking a path to taking a `QByteArray`. That way the helper reads each file once and hands the bytes both to the selector and, if it needs them, elsewhere, instead of every predicate opening files itself. The body of `isOurs` already worked on `bytes` after its read, so only the open-and-read prologue goes. A file that cannot be read is now the helper's concern. It should skip or report such a file rather than pass the predicate empty bytes that might look like empty text and be counted as ours; I need to make sure of that when writing it. A missing reference `.txt` gave an empty string here, and the helper should keep that meaning so the `reference > 0` assertion still catches a corpus with no reference texts.

The helper must keep every per-file check the old loop made. It uses `SCOPED_TRACE` with the file name. It compares the failure against the expected failure, requires a non-empty reason on failure, and skips agreement for failed reads. It checks the trailing mark and uses the `size() > 1` rule for `withText`. If any of these is weakened, this test gets quieter without looking different. `expectCorpusTexts` must likewise assert `ok()` before comparing, so a read failure reports its reason instead of a text mismatch. The `QFile` and `QDir` uses that go away here may leave includes to tidy.

The test itself stays the check. The encrypted ODT must still give `PasswordProtected`. The three known texts must still match exactly, including the tabs, the run of spaces and the flat-ODT header left out of the main text. The agreement ratios must still pass. If the counts drop after the move, that points to the helper filtering files differently, not to a reader regression.